When a flight plan has a turnpoint far outside the landscape, for example a position of 3e38, the landscape library cannot turn it into a latitude and longitude. The reader still accepts the plan, and the generated document shows "Nan" where Google Earth expects a number. Such a plan should instead fail the way other expected problems do: logged, flagged as a flight-plan error, and not marked valid.

In ConvertTask I read TPPosX and TPPosY for each turnpoint from 1 to Count - 1 and pass them through u_Condor_NaviconDLL::XYToLon and XYToLat. I store the results in the record without checking them. Far enough outside the landscape the projection returns no usable value, and a NaN then reaches the output. The only failure this loop reports today is a value that is not a number, which throws ConversionError. That exception is meant for malformed input, though. Here the numbers parse fine and only the projection fails.

So I will treat this as an expected failure. Right after computing Lon and Lat, I test both with std::isfinite, which needs <cmath>. If either is not finite, I log "FPL - Waypoint position out of range", set FplError, and return before reading TPPosZ and the rest. That also catches infinities. The header comment for the reader and the comment on ConvertTask both need to list this case. I still need to confirm that the caller checks FplError after ConvertTask, so that it logs the general "unable to process" line, releases the library, and leaves TaskValid false. A test should use several far positions, including -3e38 and 1e39. It should pin the exact log sequence, which stops at the far waypoint, and check FplError, TaskValid and the library release.